An imported map can now keep two layouts in its description, a geographic one and a schematic one. Switching the map to the other layout moves its stops, and the timetable check then reports a station as moved even though nothing really changed. The check should accept stops sitting at their place in either layout.

Right now mapMismatch looks up each timetable station's mapStop in the map. It fails when the stop is missing, and it also fails when the stop's Left/Top differs from the station's mapLeft/mapTop. A map whose description holds both a geographic and a schematic layout will have its stops at the other layout's coordinates after a switch, so the check reports "сдвинута" for a stop that is fine. I'll add an optional const MapDescription* parameter that defaults to nullptr, so existing callers keep exact matching. When description->layouts is set, I gather each stop's places from both layout lists. A coordinate difference is then tolerated only if both the map's place and the timetable's place are among that stop's layout places.

This is stricter than accepting any listed place, and it still catches a stop moved somewhere new. The header needs to include mapdescription.h. The command-line timetable check has to read the description from the map path, falling back to nullptr when reading fails, so I'll wrap that in a small helper. Tests should cover three cases: a map with two layouts switched to the schematic passes, a stop moved off both layouts still fails, and the same map with no description keeps failing as before.